Today, MultipointCentroidSpheroid quietly returns a meaningless longitude and latitude when the points cancel each other out. Two antipodal points, or points spread evenly around the body, put the geocentric mean at the spheroid's centre. Nearly antipodal points can even give a latitude of 180. Such inputs have no centroid, so the function should report a failure and return no point, as it already does for other bad input.

The function averages the geocentric X, Y and Z of the points. It checks only that the mean is finite, then hands it to SpheroidalCartToLatLong, which does a single Bowring pass. A mean at or near the origin has no direction, so whatever comes out is arbitrary. Normalising or picking a default direction would hide the problem. Near the centre but close to the equatorial plane, inside the meridian's evolute (at most e²·a from the axis), Bowring's pass also leaves -90..90. One case I expect is 0 and 179.999 on the equator, where the mean is about 56 m from the centre. So I need two checks, both raised as InvalidArgument through the usual top-procedure reporting. The first compares hypot(meanX, meanY, meanZ) with a tolerance relative to a (1e-9·a), so it scales to Mars as well. The second comes after the conversion and rejects any latitude outside -90..90, written as a negated range test so NaN is caught too.

The header comment and the failure list at the top need updating. The tests should cover exact antipodes on and off the equator, the two poles, six points around the body, and a Mars case, each giving null and exactly one report. The nearly antipodal case should give null with the latitude message. A mean about 556 km out, from 0 and 170, should still match the geocentric oracle with no report.